The kit export code keeps its own private helpers for turning a filesystem path into UTF-8 text and back. Other files have their own near-identical copies under different names (utf8Path, genericUtf8, pathText, juceFile), plus a locally written case-folding routine. The copies could drift apart on how non-ASCII file names are handled. I want one shared set of UTF-8 path and text helpers used everywhere, with behaviour unchanged.

In this file an anonymous-namespace `utf8Of` turns a path into text via `generic_u8string`, and `pathFromUtf8` turns text back into a path. The only caller of `utf8Of` here is the export-folder walk, where it builds `relativeText` from the relative path. That text then feeds the check that rejects any backslash, while the checks that reject an empty, absolute or ".."-leading path look at the path itself. The shared Utf8Text header is gaining `utf8Of` (native form), `genericUtf8Of` (forward slashes) and `fileOf`. If I keep a local `utf8Of` that means the generic form, it shadows and contradicts the shared native one. So I delete both local helpers and call `genericUtf8Of`. It has to be the generic variant, because the backslash check assumes forward separators. `pathFromUtf8` probably already exists in the shared header, since the Utf8Text test calls it, so dropping the local copy should not break anything. I still need to check there are no other callers here.

Since the body already sits in `kalvor::studio`, the `kalvor::studio::juceText` qualifications are noise and I shorten them to `juceText`. Elsewhere `genericUtf8` gives way to `genericUtf8Of`, `utf8Path` and `pathText` to `utf8Of`, and `juceFile` to `fileOf`. The hand-rolled case folding moves to textcase helpers. The existing round-trip test with a non-ASCII name covering é, δ, CJK and emoji should keep passing. Export tests should show relative paths in the manifest unchanged.